In the QuitFromEveryStateNeverFires test, the comment above the line that clears stylusheld in the ending frame is long and hard to parse. It should say plainly why that quit bypasses the platform's queue, so future readers understand the test's timing.

The test QuitFromEveryStateNeverFires drives a quit from each game state. In the Ending state, on the frame where g.frame equals g.firedAt + 1, it sets stylusheld to 0, so the quit press goes straight to the raw stylus. The comment above that line reads badly. It opens with the fragment "In the ending frame straight into the raw stylus". It then describes a chain of holds: the queue keeps the last throw's release until its press was sampled, and keeps the quit's press until that release was, which makes it a frame late. The point is lost in that chain.

I'm only rewording the comment. The condition and the assignment stay the same. The new text should give the one fact a reader needs: the ending frame's quit goes into the raw stylus because the platform's queue would hold it behind the last throw's release. That drops the press-sampling details but keeps the reason. Nothing else has to change, and the test's behaviour stays the same.